Two things look wrong in the Tarvelo window. Its caption carries the application's name a second time, because the window system appends it to every title. Qt's own texts, such as standard dialog buttons, context menus and the results browser's headers, show in English while the rest of the program is in Spanish. Both should be fixed so the interface reads consistently.

The application constructor in AplicacionTarvelo sets both an application name and a display name, each "Tarvelo". On the platforms we target, the window system adds the display name to every top-level window's caption, so the title ends up duplicated. The application name is still worth keeping for settings paths and similar uses. I only drop the display name and note why, so nobody restores it later. Nothing installs a translator either, so every string Qt supplies stays in English.

I load Qt's "qtbase" catalogue for a fixed Spanish locale, not for QLocale::system(), because the program's own texts are always in Spanish. The file comes from QLibraryInfo's TranslationsPath. The translator has to stay alive while it is installed, so it becomes a member, traduccionQt_. If loading fails, for example because the catalogue isn't installed, I simply don't install the translator and Qt stays in English. A test could check that a standard button's text is Spanish when the catalogue is present.